When a menu, backlog, map, config or save screen opens over a page, its sprites share the page's sprite slots. Drawing in plain slot order lets page sprites with higher indices, such as a calendar rebuilt after the screen took the low slots, appear on top of the screen. Full-picture screens also still show page sprites underneath them. Overlay screens should always draw above the page, and full screens should hide it.

Right now the renderer walks each bank from slot 0 up to its reach and draws whatever is in use. Draw order therefore follows slot index only. The allocator reuses the lowest free slot, so a screen pushed over the page can land beneath page sprites in index order. I'll have each slot record how many covering screens were open when it was allocated. SpriteBanks will get a current depth and floor. The bank is then drawn depth by depth, from the floor up, and slots below the floor are skipped. I'm choosing this over reserving index ranges per screen because the allocator and the screens stay as they are, and only the iteration changes.

There are some edge cases. A screen that closes without freeing its slots leaves them at a stale depth. SetCover clamps every slot's depth down to the new depth, and the drawing loop also takes the minimum, so those leftover slots sink back with the page. The floor must also be clamped so it never exceeds the depth.

The stage code has to recompute depth and floor on every push, pop, set, clear and reset, using a per-stage cover kind. The calendar plate should be forced to depth 0. Both draw loops in BuildRenderSnapshot need to switch to the new depth-ordered iteration.

The test should cover these orderings:
- overlay sprites draw after higher-index page sprites;
- a whole-picture screen hides everything beneath it;
- leftover slots from a closed screen fall back to the page's depth.